The replace confirmation dialog (All, Yes, No, Cancel) only answers to mouse clicks, Esc, or Tab plus Enter. The message boxes elsewhere let a bare letter like Y or N answer. This dialog should behave the same way, so that stepping through many replacements from the keyboard is quick.

Today TdlgChangeKakunin has no key handling of its own. reject() maps Esc and the close button to Cancel, and everything else falls through to QDialog. So the buttons' mnemonics need Alt, unlike in the message boxes, where the letter alone is enough. I'll override keyPressEvent, which also means declaring it protected in the header and including QKeyEvent and QKeySequence. When the modifiers are none or only the keypad modifier, I compare the pressed key with QKeySequence::mnemonic of each button's text, going through bitAllYes, bitYes, bitNo and bitCancel in that order, and click the first match. Reading the mnemonic from the label, rather than hard-coding letters, keeps this correct when UiTexts or a translation changes a label.

Edge cases: a label with no ampersand gives an empty sequence, so I check for that before indexing [0]. Keys with Ctrl, Alt or Shift, and keys that match no button, go on to QDialog::keyPressEvent, so Alt mnemonics, Enter and Esc keep working. A test should press each button's letter alone and check the answer, and check that an unrelated key gives no answer.